The main-form tests open the form modeless with no owner and drive it from outside. The real program runs that same form modally. Because of this difference, the tests could pass while the program's actual modal path misbehaves. The tests should exercise the form the way the program runs it, modally and without an owner. Each test's checks should run while the form is open.

Today SetUp resets g_payrollResults and then creates IDD_MAIN with CreateDialogParamW, which makes a modeless window with no owner, and processes events. TearDown clears modal actions and destroys the window. As a result, nothing in these tests goes through DialogBoxParamW or a modal loop, which is how the program runs the form. I want the fixture to run the form modally instead, using DialogBoxParamW with no owner, and to run each test's body inside that modal loop. The headless platform already lets a test hook the modal run through WhenModalRuns, so I can register an action there. That action sets form_, runs the body, and then calls EndDialog. After the dialog returns, I reset form_ to nullptr. SetUp shrinks to the results reset, and TearDown only clears modal actions.

One edge case is that the hook might never fire, for example if creating the dialog fails. In that case the body would silently do nothing, so I record whether it ran and EXPECT_TRUE on that flag. Tests that register their own WhenModalRuns inside the body, such as the day-button ones, now nest inside the form's modal run. It is probably worth checking that the platform handles an inner registration correctly there. Every TEST_F and TEST_P on MainFormTest, including the worked-example, read-limit and children tests, has to wrap its body in WithForm. That needs <functional> for the std::function parameter.